Some operations send millions of plain messages to the logger, and every one gets built even when nothing receives it. That happens when file logging is off and nobody is connected to logged(). Callers need a cheap way to tell whether a message would be seen, so they can skip building it. Separately, code that turns file logging off for a while has to put the earlier setting back on every exit path, including early returns.

Today Logger exposes setFileLoggingEnabled and isFileLoggingEnabled. A caller cannot tell whether a plain message will actually go anywhere, so heavy loops format every message and hand it over regardless. Non-plain types are probably surfaced elsewhere, so I treat them as always observed. A plain message reaches something only if file logging is on and a stream is open (checked under m_mutex), or if the logged signal has a receiver. For that I use isSignalConnected with QMetaMethod::fromSignal, which needs the QMetaMethod include. I keep the signal check outside the lock, since it needs no logger state.

For toggling I add a small RAII guard nested in Logger. It records the current file-logging flag, sets the new one, and restores the old one in its destructor. It is non-copyable, so the old setting cannot be restored twice. Call sites that toggle by hand probably need a look. Tests should cover: plain and file logging off with no receiver gives false; connecting a receiver gives true; non-plain types always give true; the guard restores the prior value after an early return or an exception.